The main window and the gray dialog each carry their own copy of "key preview": the window should see every key pressed in any of its controls before the focused control does. The two copies already differ in how they clean up. One shared way of doing this is wanted, so every form behaves the same and cleans up after itself.

Right now TfrmMainVR installs itself as an application-wide event filter in its constructor. Its eventFilter override picks out KeyPress events whose watched widget's window() is this window and passes them to FormKeyDown. TfrmZuGrayDialog does the same thing, passing the events to frmZuNoCaptionKeyDown instead. It also needs a destructor whose only job is to call qApp->removeEventFilter. The main window has no such removal near its install, so I need to check whether it is ever removed. Either way, each form carries its own filter plumbing, and a new form would copy it a third time.

I plan to move this into a small helper object, TKeyPreview, in widgets. It is parented to the window and takes a callback that returns whether the key was handled. Because the window owns it, the helper should go away with the window, and the filter lifetime should follow. That lets me drop both eventFilter overrides, their header declarations and the dialog's destructor. I prefer this to a shared base class because the two forms derive from different bases. The helper must keep the same test: only widget events, and only those whose window() is the owner. A test should check three things. A key pressed in a child control reaches the handler first. A key in another top-level window does not. A handled key goes no further, and an unhandled key still reaches the focused control.